The spectrum analyser's header pulls in fftw3.h, so every file that includes it, such as the audio monitor, depends on FFTW's header and types. FFTW should be a private detail of the analyser's own source file. Behaviour and real-time guarantees must stay the same.

Right now the header declares windowed_ as a float pointer, spectrum_ as an fftwf_complex pointer and plan_ as an fftwf_plan. That is the only reason it includes fftw3.h. The constructor and destructor allocate, plan and free these under fftwPlannerMutex(). I'll move the three fields into a nested struct that the header only forward-declares, held in a unique_ptr. The struct's constructor and destructor take over the locked allocation, the r2c planning and the teardown. It is non-copyable, so a plan can't be destroyed twice.

Because the struct is incomplete in the header, the analyser's destructor has to be defined in the source file, even as = default. I'll also check that the header includes memory. The allocation still runs once, in the analyser's constructor, so the capture path gains no new allocation. copyLatestWindow() and the FFT step just use the buffer through fft_. I'll also check for other users of windowed_, spectrum_ and plan_ in the source.

A test should build and destroy analysers from several threads and check that spectra match the current ones, with the same silent zero-fill before the ring has a whole window.